The File menu's Backup, Restore, Transfer and Retrieve commands need the main window to cooperate with them. Today, after a restore or a retrieval has replaced the data files, Save All still writes the old tables over the new files. On closing, the user is still asked to go back and save pending changes, which leads to the same overwrite. A command that must save first cannot tell whether Save All worked. The HotSync watch can also fire while one of these commands is running. After a restore or retrieval, the files on disk must win, and the commands must run without interruption.

Right now `SaveDBs` checks only whether the tables were loaded from their files and whether `files_` exists before writing. The restore and retrieval flags (`restoreDone`, `retrievedFromHandheld == 1`) are consulted only in `closeEvent`, where they skip the shut-down save. That leaves two paths that still write stale tables over freshly restored or retrieved files. The first is Save All, through `mnuSaveAll_Click`. The second is the "Changes Not Saved" question on close: it sends the user back to the window, and from there they can press Save All or the pending-record save.

The guard belongs in `SaveDBs` itself, as its very first check, returning `NotSaved` silently. Every writer goes through it, so one check covers Save All, shut-down and anything the new data commands call. Sprinkling checks at each caller would miss one eventually. In `closeEvent` I compute the same condition once as `filesReplaced` and use it twice. It suppresses the go-back question, since going back could only lead to writing the old data. It also replaces the existing shut-down condition, which keeps the same meaning alongside `tablesLoaded_`. The header comment on `SaveDBs` should say that it writes nothing after a restore or a retrieval.

The data commands, which probably live in a new data_menus.cpp, likely need to save before a backup or transfer and stop if saving failed. So I split the body of `mnuSaveAll_Click` into a `saveAll` that returns true only when the outcome is `Saved`, and the menu slot discards that result. The pending-record handling and the `lstAll_Click` refresh stay exactly as they are. `Timer1_Timer` already backs off while `busy_ > 0`, but a data command shows its own dialogs and may not hold the busy count throughout. I add a `dataCommand_` check so the HotSync detection waits until the command ends. That member and its setting in `runDataCommand` still need to be written in the header and data_menus.cpp. I also trim the "No (also Escape)" wording in the failure prompt's comment to just "No" being the safe answer.

Tests should pin down several things. After `setRestoreDone`, Save All must leave both files byte-for-byte untouched and report false. After a retrieval, closing with a pending change must not ask "Changes Not Saved" and must not write. A normal Save All must still return true. Finally, a timer tick while a data command is active must not react to the HotSync window.